The evaluator is slower than it should be on ordinary code. The most common statement, a word naming a function evaluated with tracing off, goes through the same large expression routine as every other kind of value. It pays that routine's frame and setup cost on every call. Infix operators also take the fast path only when the right operand is a literal or a paren that yields a plain integer. A word that holds an integer, such as `x + n`, gets no fast path. Both cases should be faster, and results, infix behaviour and trace output must stay exactly as they are now.

Right now `expression` is one big function. It records `entry_top`, handles tracing, dispatches on the cell's type, and then runs the common tail. That tail returns if something is pending. Unless `prefix` is set, it looks for a following word and runs `infix_tail` on the left operand, which is at `entry_top` if pushed and otherwise in `stack::state.base`. Last, when not pushed and tracing is on, it sends `trace::expr`. A plain call to a native, action, function or routine carries that whole frame, even though it only needs `call_at` plus the tail.

My plan is to split it. The tail becomes a forced-inline helper, `expression_tail`, taking `entry_top` as a parameter. The body becomes `general_expression`. `expression` itself becomes a thin entry point. When tracing is off and the current cell is a word whose `peek_value` is one of the four callable types, it jumps to a small noinline `call_word`. That function captures `entry_top`, copies the name cell, calls `call_at` at `position + 1`, and runs the shared tail. Everything else goes to `general_expression`. I make `call_word` noinline on purpose: the dispatcher should stay tiny so the compiler gives it little or no frame. Duplicating the tail logic by hand is the obvious alternative, but it would let the infix and trace rules drift apart between the two paths. Sharing one inline helper keeps them identical.

The fast path needs care around tracing. It runs only when `trace::state.on` is false. The tail still checks tracing before it sends `trace::expr`, so it behaves the same in both callers. `entry_top` has to be read before `call_at`, as before, because it marks where a pushed left operand lives. I pass `function` by value because `call_at` may change the binding the word points to. The `&name` copy gives the callee a stable cell, which is probably what `eval_word` does now, but I need to check that `call_word` makes the call exactly as `eval_word` does. If `eval_word` does extra work for these types, such as refinements or a path-specific check, this path would skip it.

For the infix side I add `plain_right`. It returns a pointer to an integer cell for the right operand, without copying a literal or a word's value. An integer literal is returned as it is. A word is resolved through `peek_value` and accepted only when its value is an integer. A paren still goes through `plain_integer` into the scratch cell. A missing operand or any other type returns nullptr, so `infix_tail` falls back to the full evaluation it does now. One concern is whether reading a word's value directly skips something: an unset word or a non-integer value just drops to the slow path, which handles errors as it does now. `fast::apply_known` still decides whether it can apply the operation at all, and on failure we fall through unchanged.

I should also check whether any other caller depends on `expression` keeping its current internals. The signature stays the same, so outside callers should not need to change, but the forward declaration of `general_expression` has to come before `expression`.

Tests should cover several things. A plain function call must give the same result with tracing on and off. A call followed by an infix operator must work both pushed and unpushed, including when a prefix operator's right operand is itself a call that must not take the lookahead. Trace events must still fire for statements. For the infix change, `a + n` with `n` bound to an integer must match the old result, and the fallback must still work when `n` is unset, a decimal, or a function.